When `filter` writes out a message that a rule has changed, a long paragraph line comes back split into several lines of at most 255 bytes. The text should come out as it went in. Each long line should be printed whole, so that changing a subject does not reflow the body.

Today a line longer than 255 bytes is read in as several items. In the bad-input test a 1000-byte line arrived as four items, and `filter` printed each item as its own body line, three of 255 bytes and a remainder. A line's worth of text is therefore split in the output just because the message went through the filter. The reading side can probably keep its item split. The fix belongs where the body is printed back, which should join the pieces of one source line into a single output line. Truncating or reflowing lines there would also change the text, and that is the fault itself. The 255-byte cut on the AREA line is a separate limit and stays.

The existing bad-input expectation has to move. The 1000-byte line becomes body[2] whole, and the size check becomes at least 3. I also add a test that builds a paragraph of at least 1000 bytes from numbered words and spaces, so a wrong split or join shows up. The paragraph sits between "Hi" and "Bye", and a SETSUBJ rule applies to every subject. The test pins that the message is parsed with status "changed" and that the body is exactly those three lines.